The key-hint tests have grown repetitive. One test checks that hints need text and a live, visible target. A second registers a fresh hint only to check that Ctrl shows hints until it is released or the application is deactivated. Several assertions and one data row repeat what neighbouring checks already establish. The suite should cover the same behaviour in fewer, denser tests: hints shown by a real Ctrl press, and the filtering rules checked along the way. It should stay as strict as before, so the tests are cheaper to read and maintain.

Today the hints test class has a placement test. It calls showKeyHints(true), asserts the label is visible, checks its text is "PgDown", then measures how far the label sits from the spot computed on the target's rectangle. Next comes hintsNeedTextAndALiveVisibleTarget, which drives showKeyHints(true) directly. It checks the edge-clamped hint lands at (2, 2), a hint on a hidden target stays hidden, and a hint on a deleted button is gone. It then clears the text and shows again to prove the label hides. A third test, ctrlShowsHintsUntilReleasedOrTheApplicationIsLeft, registers its own "B" hint just to exercise the Ctrl key path and window deactivation.

The second and third tests set up nearly the same world. The rules about text and targets can be checked just as well when the hints come up through Ctrl instead of a direct call. That path is the one users actually hit. So I merge them into ctrlShowsTheHintsThatHaveTextAndALiveVisibleTarget. It activates the host, waits for it to be active, hides one target, deletes another, and presses Ctrl on m_target. Then it asserts the same visibility, the (2, 2) position, the hidden label and the null QPointer. Ctrl+A keeps the hints up, and releasing Ctrl hides both the label and the clamped one.

The cleared-text case folds into the second Ctrl press. After text.clear(), pressing Ctrl again has to leave the text-less label hidden while "above" is shown. That is actually a stronger check than before, because it proves the text is asked again on each show and not cached from the first. Deactivating the window then has to hide "above", which I poll with QTRY_VERIFY because deactivation may reach the hints asynchronously. I use "above" rather than "label" here because "label" is already hidden, and checking it would prove nothing about deactivation.

In the placement test, the isVisible assertion right after showKeyHints(true) adds little. The merged test covers visibility after a show, and the placement test's real subject is the text and the position. I keep the text comparison and the distance check. For keyText_data, the "no binding" row (empty sequence, no label, empty result) is covered by "label without a key". That row also has no sequence, expects empty output, and additionally shows that a label alone does not make a hint. So the plain row can go.

One edge case needs care. The Ctrl path depends on the host being the active window. Without the activateWindow/qWaitForWindowActive pair, the key events might not be treated as application input, and the deactivation step would have nothing to leave. The doomed button must be deleted before the show, so that the label being destroyed with its target is what gets checked, not a label hidden later.

The other test files in the project are being condensed the same way, for example by folding separate cases into data rows. This file needs no production change, only the reshaped tests. What the merged test must pin down is this: Ctrl shows only hints with text and a live, visible target. An edge-bound hint sits two pixels inside the window. Another key pressed with Ctrl keeps hints shown, and releasing Ctrl or leaving the application hides them. Text is re-read on every show.